The comment on CheckView::text() only says the text stays valid and unchanged while a check runs. It does not say who owns the text, how long it must live, or what keeps it stable. Implementers need that spelled out so a check never walks freed or changed text.

Today the contract on `text()` is two lines: offsets count bytes, line breaks are CR LF, and the text "stays valid and unchanged while a check runs". That is too loose for how the pass uses it. The pass takes the reference once and keeps walking it while it runs the event loop. A view that returns the box's own storage, or rebuilds its converted copy on some other call, would leave the pass holding a dangling or shifted reference. The window now converts its box's UTF-16 into Shift_JIS with CR LF, and probably does so through `encodeUtf16` with a source map. So the returned object is plainly a copy that the view owns.

I am only tightening the comment, with no runtime check. It says the view keeps the text valid until the pass returns and hands out a copy it owns. It says that copy changes only when `text()` is called again. It also notes that the window keeps the box read-only and refuses a second check while one runs, so the colours mapped back land on the same text. Whether the window really does both of those still needs a look before I write it down. A test could call `text()` and then pump events mid-pass, checking that the reference's bytes are unchanged.